When a backup set's work (temp) folder is the same folder as its output folder, the zip run destroys its own result. This happens even when the two paths differ only in letter case. The finished archive is treated as a work copy and deleted, and the run is not recorded as having written its final archive. The archive and its log must stay, and the run must count as successful.

Today, in ZipFiles, a task that UsesTemp always builds into task->ArchiveName and then copies the file out to GetFinalArchivePath. FWroteFinal is set straight after zip.Close only when no temp folder is used. Once the copy has succeeded, the work archive is removed with DeleteFile. When ArchiveName and the final path are the same place on disk, the copy has nothing to do and the delete removes the backup itself. RunTask has the same blind spot: its "worked" flag moves the log and error files as if they sat beside a work archive. The test has to be done on the disk, not on the strings, because "C:\MENTES" and the "mentes" folder have to match. TFileRun::Transfer already compares paths this way, with TryMapPath on both sides, so I'll lift that into a shared SameDiskPath helper and use it in all three places.

In ZipFiles I'll work out an inTemp value: UsesTemp and not the same disk path. That single value then decides whether the archive is copied out and the work file deleted. When the archive was written and inTemp is false, FWroteFinal is set, so FRunOk stays true. RunTask's "worked" gets the same condition. If either path fails to map, SameDiskPath returns false, so the code keeps its current copy-out behaviour. The test should set the temp folder to C:\MENTES and check four things: the archive exists and unzips, the log is in place, there are no errors, and the history shows Ok.